The JavaScript client's `sync` and `close` methods are listed but do nothing useful yet. `sync` should wait until every queued change is committed and reject if a commit fails. `close` should sync, then have the service take back every delegation this client holds, resolving to the count the service reports. Users need this to flush their work and release delegations.

Today `TamselClient` holds only the service client and the delegation manager. Neither can queue changes or wait for them to commit, so there is nothing for `sync` to wait on, and `close` cannot sync before it recalls delegations. The change needs a transaction scheduler and a file-system object that live for as long as the client does. The new methods and later file-system methods reach them through the shared `TamselClient`. I am adding them as `shared_ptr` members next to `delegation_manager`, because the file system takes the scheduler and the delegation manager as shared handles too.

The assembly code must build the scheduler before the file system, and build both before it moves `delegation_manager` into the client. It must also keep `shared.leaderless.first` intact until the file system takes it, so the network options get a copy and the file system gets the moved value. The frame's test objects leave these members empty. Tests should check that `sync` rejects on a failed commit, that `close` resolves to the reported count, and that a second `close` asks the service again.